This test helper can check only one show name per start: the name of its own executable file. Testing how the install offer reacts to many names means copying and starting the program once per name. Instead, one start should try every name passed as an argument. Running it with no arguments must behave exactly as it does now.

Right now main answers message boxes, calls LoadShow (which reads the show appended to the executable and makes the install offer when the name ends in "exe") and then prints "not offered". The name comes only from the executable, so each name needs its own copy of the file and its own process. I keep that path exactly as it is when argc is 1. With arguments, I get the module path from GetModuleFileNameA and read the package once with ReadShowPackage. Then, for each argument, I write it into showState.showName and call OfferInstall with the path. This avoids going through LoadShow, which would probably read the package and choose the name itself.

Some edge cases need care. If the package cannot be read, I return 1, so a caller sees a clear failure and not a silent pass. snprintf cuts off names that are longer than showName. The message filled in by ReadShowPackage is not used. An offer ends the process, so a name ending in "exe" probably has to come last in the list. A test should start the helper with several names and check what each one produces.